The "hidden costs nothing" end-to-end test checks that the hidden view does no drawing work. Today the screen under the rectangle is left unchanged while that cost is measured, so the test would pass even if hiding did nothing. Make the test change the screen during the measured window, so that an idle result proves hiding actually suppresses drawing.

Right now hiddenCostsNothing takes a Snapshot, waits 40 ticks and then asserts zero gets, copies, composites, fills and puts. The red pixel at source.center() is set only afterwards. During the measured stretch nothing under the rectangle changes, so a program that stops drawing only because its damage tracking sees nothing new would pass just as well as one that truly skips work while hidden. I want the change to land inside the window. So I set the pixel to kRed right after the "before" snapshot, wait until the screen shows it, and then count ticks. That is real damage, enough reason to draw if the view were shown. Snapshot first, change second: any work the change triggers has to be counted.

The later wait of 3 ticks on kPointerQueries is no longer needed, because the 40-tick wait already follows the change. The rest of the test still relies on p and the red pixel, and they stay set as before. The Wayland counterpart should paint its native block the same way, after reading puts and composites and before the 2 s wait, so both tests check the same thing.